The test helpers and the tests that build WAV input all call their wave description just `spec`. That name is generic and says nothing about what it describes, which matters more as the suites grow and other kinds of specification appear. I want every test and the wave-building helper to use one clearer, consistent name for it. Test behaviour must not change.

Today each test that needs input audio declares a local `test::WaveSpec spec`. It fills in `samples` or `declaredDataSize`, and sometimes `sampleRate` or `channels`, then hands it to `test::makeWave`. The helper's declaration and definition also name their parameter `spec`. The word is too broad to be readable, and it could collide with or shadow another `spec` in scope. I'm renaming it to `waveSpec` everywhere: the CLI tests here, the dialog harness, the job fault tests, the reference engine and golden-file tests, the signal buffer test, the sparse silence helper, and the `makeWave` parameter. I'm not renaming the type, because `WaveSpec` is already clear and it's the variable name that carries the ambiguity.

This is purely lexical. No field, value, sample count or assertion changes, so the WAV bytes each test produces stay identical. The easy miss is inside `makeWave` itself. Its later uses of the parameter, such as where the data chunk size is written, probably read `declaredDataSize` and `samples`, and all of them must follow the rename or the build breaks. I also need to check other test files for leftover `spec.` uses. No new test is needed: a clean build and the existing suite passing unchanged, including the golden-file check that compares the regenerated input with the committed WAV, show that the rename kept the output the same.